The command-line tool can export and import ICS files, but it has no way to keep the data folder and a calendar on a CalDAV server in step in both directions. Users who want their appointments on a server have to move them by hand. A two-way sync command, run as `sync`, is wanted.

Right now main dispatches on the first argument. `export-ics` and `import-ics` go to ExchangeCommand with DefaultProgramDirectory(), and `undo-import` also goes to ExchangeCommand. Anything else falls through to AgendaCommand::run with the full argument list. That means `sync` today would be treated as an agenda argument. I'll add a branch for `sync` before the fallthrough that passes args.mid(1) to SyncCommand::run. Like the ICS commands, it also gets out, err and DefaultProgramDirectory(), since it probably needs the settings file for the default account when there is no --url.

The real work lives in the new SyncCommand and the DAV multistatus parsing, so main only has to route. A test should check that `sync` reaches SyncCommand rather than the agenda path, and that its exit code comes back unchanged, including kMassDelete when the mass-delete guard stops a run. It should also check that an argument that merely starts with "sync" still goes to the agenda.